The race summary layout is decoded by hand in several places. The results list slices summary values with its own offsets, the race state takes the key as the first 16 bytes, and the lookup code splits at "=" itself. A summary value held on its own cannot be read through the summary class, because that class only accepts whole "key=value" lines. I want one class to define how summaries are read, so the copies cannot drift apart.

Today TRaceSummary stores the whole line in FLine. It looks for '=' again every time RaceKey() or Value() is called. RaceKey() returns the part before the first '=', or the whole line when there is none. Value() returns what follows the '=', or an empty view. The results list only keeps the value in FSummary, so it cannot use the class. Because of that it carries its own JockeyOffset/JockeyLength constants and checks SummaryLength directly. I will split the line once, in the constructor, into FKey and FValue. I will also add a way to build a summary from a bare value, through a static factory and a private default constructor. A public constructor taking a bare value would be ambiguous with the line constructor, since both take a QByteArrayView.

The edge cases stay the same. A line without '=' gives the whole line as the key and an empty value. A value-only summary has an empty key. After this, the callers change: the results list, the race state write-back, and the store loader, which should use AppendPlace. Tests should pin down key and value for lines with and without '=', and a line with several '='. They should also check that an OfValue summary of the right length IsComplete and gives the right Jockey for each place, and that a short value gives empty fields.